Reads and writes of passenger-line fields in the service-price routine (P_LEIST) name each field by a bare string and by a typed accessor that the caller picks by hand: num, date or text for reading, and set_num, set_date or set_text for writing. A misspelt name, or the wrong accessor for a field, is only caught at run time, if it is caught at all. The wanted outcome is that these fields are addressed so the compiler checks both the name and the type. This should match the way the other booking routines are being moved over.

P_LEIST builds its Extras from the passenger line with string-keyed reads. It uses num for MW and BJ and date for the four MW_DAT_V/B and BJ_DAT_V/B dates. The TOUR texts are read through a local field_text helper. SEX is read with text and trimmed. After the dialog it writes the same fields back with set_num, set_date and set_text before commit. Each call site repeats the field name as a literal and repeats its type through the choice of accessor, so the two can drift apart. That is the weakness the typed field descriptors are meant to remove.

The other booking routines now use one overloaded get/set that takes a core::pl descriptor. These include the copy routine P_BCH_UB, the import writer and the line builder. I'll include core/fields.h and switch this function to the same form. That keeps passenger-line access uniform and lets the descriptor carry the type. I won't add per-field wrapper functions here, because a shared descriptor set already exists. The TOUR_1/TOUR_2 reads stay on field_text for now, and only the writes move to pl::TOUR_1 and pl::TOUR_2. Whether field_text should also take a descriptor needs a look later. The line still probably has to offer the same get/set overloads as the work area. I should confirm that, and confirm that get on the SEX descriptor returns something text::alltrim accepts.

The record lock and the order of writes before commit stay exactly as they are. A test should load a line with known MW, BJ, date and tour values and run P_LEIST without changes. It should then check that the stored fields come back identical, which shows that numbers and dates keep their types. It should also check that a passenger with SEX "CHD" or "INF" is still treated as a child or infant.